While the Level adjust dialog is open, the document's picture does not change until OK is pressed. The After preview also shows only the five level pairs, not the document's existing pairs. Both the view and the preview should show the real outcome as the levels and gammas change, so the user can judge them before applying.

Right now THystogram builds its After request from the five level pairs and the gammas alone. The document view learns nothing until the dialog is accepted. The result the user eventually gets is the document's pairs with these levels written over them, so the preview can differ from what OK produces. The dialog also has no way to tell anyone outside that its values moved.

I'll give the dialog a levelsChanged signal, emitted from RequestPreview so it fires even when some values are invalid. I'll also give it an optional MakeCorrection callback that the caller fills in. The callback returns false when nothing valid can be built. The dialog stays ignorant of the document and only asks for the correction. That correction goes into the preview request. The same callback drives the document's trial correction through the signal, so the view and After agree.

The caller has to cope with the document closing while the dialog runs, so it should hold a guarded pointer. After exec it must disconnect, clear the callback and drop the trial correction. A test should check that the After correction equals what OK applies.